Commands that open a screen by name always open it as a separate window. The "CreatAddGrid" command, which opens the add-creatures grid, should instead open it docked as a page of the main window, where it belongs. Every other command, including "Show:" with a class name and the maps window opened beside the tile mapper, should keep opening its screen as it does now.

Right now `CommandDispatcher::Execute` sends every named screen command through `showScreen`, which calls `m_services.ShowScreen(className)` and takes only the class name. `TformMain::ShowScreen` then calls `ScreenService::ShowScreen(className, false, true)`, so the docked argument is always false. The screen service can already dock a screen. The dispatcher just has no way to ask for it. I could add a second service method for docked screens, but that would copy the find-or-create logic. Since `ScreenService` already takes a bool, I'll add a `docked` parameter to `Services::ShowScreen` and to the private `showScreen` helper, and `TformMain` will pass it straight through.

The value has to come from each named command's entry, so the command table needs a docked field. It should probably be off everywhere except the add-creatures grid. That table still needs a look. Both `Kind::Screen` and `Kind::GroupAdd` forward `named->docked`. `Show:` has no entry to read from, so it passes false, and so does the `MapTileMapper` call in `TformMain`. That keeps them behaving as they do now. In the test fake, `ShowScreen` should record "docked screen" or "screen" depending on the flag, and `TformAddCreaturesGrid` must be one of the screens the fake can show. The test should pin down that "CreatAddGrid" asks for a docked `TformAddCreaturesGrid`, while the existing cases such as `CreatureShow`, `Guide` and `Show:TformGuide` still record a plain screen.